When a source's georeference spans more than the Earth allows, the error message prints the span with raw stream formatting, which can show long or awkward numbers. The span should read cleanly to one decimal place, which is still precise enough to tell an out-of-range value from a valid one.

Inside BeyondTheEarth, the number lambda writes a double into an ostringstream with default formatting and feeds it into the "its georeference spans … more than the Earth's …" message. That gives up to six significant digits and can fall back to scientific notation, so the message prints spans that come out of unit conversion and min/max arithmetic with noise digits. What the reader needs to see is whether the span is 360 or 380 degrees, or 90 or 90.3. One decimal place is enough for that.

I round to a tenth with std::round(value * 10) / 10 and pass the result to GeneralNumberText from common/NumberText.h, the project's shared number formatter, instead of keeping a hand-rolled stream. I still need to check what that helper prints for whole numbers and very large values. The lambda also formats the limit it is compared against, so that value gets rounded the same way. The check itself, span - pixel * unit <= limit, stays as it is. A test should build a dataset whose degree span is slightly over the limit and confirm the message shows the span to one decimal.